The engine's unit tests have become cluttered and partly redundant. The info record's field decoding is checked twice: once by a standalone test that feeds a hand-built byte array to the decoder, and again, more thinly, through the engine's open sequence. There is also a close test and banner comments that add little. I want a leaner engine test file where each behaviour is pinned once, through the engine's public calls where possible, so the suite is easier to read and to keep in step when internals change. No real coverage of info decoding should be lost.

Right now `DecodesBigEndianFieldsInRecordOrder` builds an 18-byte record by hand, passes it to `DecodeInfoRecord` through a fixed-size span, and checks nearly every field of `InfoData`. Separately, `OpenRunsTheConnectSequenceInOneTick` opens the engine, calls `TlinkGetInfoData`, and checks only `firmwareCode` (0x1234) and `serialNum` (0xBEEF). The values line up, which suggests the fake device serves the same record. So the decoder is tested twice: once directly, with full field coverage, and once through the engine, with almost none.

I want the engine path to carry that weight. It is the behaviour callers depend on, and a test bound to `DecodeInfoRecord` and its span signature breaks whenever that helper is reshaped, even if the engine's answer stays correct. I plan to delete the standalone test and add assertions to the open test for `compVerFw` 'C', `productCode` 42, `productRevision[1]` '1', `date[2]` 31 and `serialExt` 0x0102. Together with the existing two, these cover all four big-endian 16-bit fields, a single-byte version character, an array element from the revision and one from the date. A misordered offset or swapped byte order would still fail. I'm not keeping every field from the old test; the ones I pick span the record's front, middle and tail. The new expectations only hold if the fixture's device really returns those bytes, so I'll confirm the fake's info record before relying on them. I'd rather do that than guess.

`CloseRequestClosesAtOnce` checks that `TlinkCloseComm` returns true within one waiter tick and leaves both the engine and the transport closed. I think it's trimmable, but I need to confirm that closing is still exercised elsewhere. That might be through the threaded engine tests or the terminate path. If nothing else checks that the transport ends up closed, I'll keep an assertion on that somewhere rather than lose it.

The banner comments that split the file into sections for opening, requests, failures and the engine's own thread go too. Test names already say what each group covers, and the banners drift as tests move. Removing them changes no behaviour.

The same tidy-up applies to the sibling test files. The frame tests lose their banners and a few narrow single-case tests. `PingChecksGivenSize` shrinks to the mismatched-size case and now asserts that `size` stays 36 after the failed ping. The transport tests drop the `PortLabel` check. In this file, what matters is that the engine open test still pins decoded info fields end to end. The file should still build cleanly once the direct `DecodeInfoRecord` use is gone; I'll check whether any include exists only for it.